While a job prints, the status page's "printing_id" does not point at the queue entry that is actually printing, so the browser view cannot highlight the running task. It should report the id of the queued task being printed, and null when nothing prints.

StatusJson currently takes the printing id from engine.WorkPage().m_nTaskId whenever engine.JobRunning() is true. The engine works on a prepared copy of the task, not on the queued task itself. That copy's m_nTaskId probably does not match any id in the "queue" array, so the page has nothing to tie the id to. The queue side does mark the real task: its m_nPrintState is non-zero while it prints. So I source the id from the document instead. I walk m_arrOpened, m_arrManDir and m_arrAutoDir, in that order, and take the first task with a non-zero print state, but only while the engine reports a running job. Otherwise the id stays 0, which is emitted as null.

I could make the engine's copy carry the original id instead. That would touch engine code and its copy semantics, while the queue flag already holds the answer. If more than one task were ever marked, this picks the first one in list order. A test should check that, mid-job, "printing_id" equals an id listed in "queue". The browser test that follows a job should take its screenshots while the job is still printing. It runs both widths in parallel threads, so ChromiumDom needs an atomic run counter and a separate DOM output file for each run.